A palette button that carries a detail variant adds a neume with that detail but leaves its note lengths at the template's. The lengths then disagree with what choosing the same detail in Neume Details would give. Its first note also misses the adjustment that choosing the type gives it. Palette-added neumes should match both.

Right now paletteClick copies the type's template, sets liquescent, quilisma or the detail code from the variant, and stops there. The length logic that Neume Details uses for a detail of kind 0 lives elsewhere, so a palette neume with a detail keeps whatever lengths the template had. Codes 0 to 4 should give every note the length of that plain detail, with "Normal" for none. Codes 5 and up should follow the pattern of named detail d − 4 for the type. The first-note relPos adjustment is inline in chooseNeumeType, so the palette path skips it too.

I'll put the length rule on NeumeCatalogue as setDetailLengths, so the form and the palette share one definition. It takes a lastNote bound and never writes past the neume's own notes, and for a named pattern it also stops at the template's note count. I'll pull the first-note logic out into a helper and call it from both commands. The palette only applies lengths when the variant is at least 1 and detailKind is 0. Tests should pin down that OK in Neume Details repairs lengths that disagree with the detail, and that a second OK changes nothing.